When a host request reaches the PTY simulator in several reads, the paced reply is timed only from the last read's arrival and that read's byte count. Earlier pieces of the same request are ignored, so replies can start sooner than a real serial line would allow. The reply start should account for the whole request, however it was split.

Today HandleInput takes `arrived` as now and sets `replyStart` to `arrived` plus `count * 10000000 / speed` microseconds. `count` is just the bytes of this call. If the host's request comes in two or more chunks, the loader only produces outputs on the final one, and the line time of the earlier chunks is lost. The reply then goes out earlier than the full request would have taken at that speed. I want a small per-server clock, a `RequestClock` member `request_`. It is told of every arrival and byte count before `loader_.Receive` runs. When a reply is due, it gives the moment the whole request would have finished on the line. I keep that arithmetic out of HandleInput so it can be tested alone.

The clock has to be closed whenever outputs are produced, and on the unpaced path too. Otherwise arrivals from an earlier request would carry into the next one. On that path the speed may be 0, so I pass 1 there to avoid dividing by zero. A test should split one request across reads with gaps and check that the reply start is no earlier than the whole request's line time. It should also check that a following request starts fresh.